The text file helpers (strict UTF-8 decoding, BOM-tolerant file decoding, line splitting) sit in the global namespace under PascalCase names and are included by bare header name. This clashes with the project's move to a namespaced layout with lowerCamelCase functions and directory-qualified includes. The helpers should follow the same conventions as the rest of the engine code, so callers stay consistent and global names do not collide.

Today this file includes its header as plain "text_file.h". It defines DecodeUtf8Strict, DecodeTextFile and SplitTextLines as free global functions. DecodeTextFile drops a leading UTF-8 BOM, decodes strictly, and returns nullopt on failure. SplitTextLines walks the text from a start index and appends the remainder as the final line. None of that behaviour needs to change. The work is a rename to decodeUtf8Strict, decodeTextFile and splitTextLines, wrapping everything in namespace morvane, and including the header as "engine/text_file.h". I keep the bodies the same apart from the one renamed call so the BOM and strict-decoding semantics stay put.

The header has to declare the same names inside the same namespace, or the definitions will not link. Every caller has to move too. The name list loader, the version check page decoder and the undo code include this header, and they need the new include path and the lowerCamelCase calls. Other users probably exist and need a look as well. Existing tests should only need renaming. They should still pin down three things: a BOM-prefixed input decodes without the BOM, invalid UTF-8 yields nullopt, and a trailing unterminated line is kept.